The WinUSB function table has no way for the programmer link to hear about devices arriving or leaving. Today it can only poll enumeration to notice an unplug, a re-plug or a re-enumeration after reset. Code needs to be told of these events as they happen, in both real and simulated Windows.

WinUsbApi already holds the SetupDi calls used to enumerate the interface class, and CreateFileA to open a device. Nothing in it registers for device notifications. Because every call goes through this table so the simulated world can stand in for Windows, a direct call to RegisterDeviceNotificationW would skip the simulation entirely. I am adding RegisterDeviceNotificationW and UnregisterDeviceNotification as function pointers next to the SetupDi entries. They default to nullptr, like the others, and a null entry means the table cannot tell arrivals and removals, so callers must check before using them.

The simulated world then has to fill both entries. For a window registered for the programmer's class, it sends WM_DEVICECHANGE with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE carrying the interface path, in order and from its own thread. Registrations for other classes get nothing. Tests should pin down the order of arrivals and removals across unplug, replug and reset, and that a window filtered on another class is told nothing.